Loading a picture always yields a 32-bit bitmap, even when the caller wants 24-bit pixels. A caller that needs BGR has to convert afterwards, which costs a second full pass and a second large allocation per picture. Reading the file also zero-fills a fresh buffer that is overwritten straight away. That waste adds up when a run loads many files in a row. The decode calls and the standard image loaders should accept the wanted pixel format and return a bitmap in that format. JPEGs should go straight to 24-bit where possible, and the file bytes should come into reused memory without a clearing pass.

Right now `ReadWholeFile` builds a `std::vector<uint8_t>` of the file's length and reads into it. The vector value-initialises every byte before `fread` overwrites them all. `ChooseDecoder` picks a decoder from the magic bytes alone, and `DecodeImageMemory` takes whatever format that decoder produces. The shared `PrepareBitmap` helper allocates `pf32bit`, so the decoders that use it probably all give 32-bit output. `DecodeImageFile`, `LoadWithWic` and `LoadStandardImage` have no way to ask for anything else.

I want the wanted format to travel down the whole chain. `LoadStandardImage` passes it to `LoadWithWic`, that passes it to `DecodeImageFile`, and that passes it to `DecodeImageMemory`. `ChooseDecoder` then takes the format too. For a JPEG with `pf24bit` requested, it picks a BGR variant of the JPEG decoder that writes 24-bit pixels directly. That variant can probably allocate through `PrepareBitmapForOverwrite`, so it also skips zeroing a bitmap it fills completely. Every other case keeps its existing decoder. After decoding, `DecodeImageMemory` calls `picture.SetPixelFormat(format)`, so PNG, GIF and JXR output is still converted to what was asked. For the BGR JPEG path that call should be a no-op, though I still need to check that `SetPixelFormat` returns early when the format already matches.

The obvious alternative is to leave the decoders alone and let the final `SetPixelFormat` handle everything. That is exactly the double pass and double allocation I want to avoid for the common JPEG case, so JPEG gets a dedicated entry. The other formats are rarer in a run, and converting them after decoding is acceptable for now.

For the file buffer, I switch `ReadWholeFile` to the reused, non-zeroed block type that `TBitmap` now also uses for its pixels. As the new comment says, the files of a run are read one after another, so reusing the block avoids both the clearing pass and fresh page faults. Leaving the bytes uninitialised is fine here: `fread` must deliver exactly `Size()` bytes or we fail. The `MaxFileSize` cap and the early failures stay as they are. A few things need a look. I need to confirm the block type is movable, since the function returns it and `DecodeImageFile` assigns it. I need to see what it throws when allocation fails, because only `EKestruneError` and `std::bad_alloc` are caught around the read. And for an empty file, a size-zero block with a possibly null `Data()` has to survive `fread` and the magic checks in `StartsWith`.

The signature change ripples outward. Every caller of `DecodeImageFile`, `DecodeImageMemory` and `LoadStandardImage` needs a format, unless the header declarations give the new parameter a default. I still have to check which choice keeps existing callers correct, and update the declarations to match. The DecoderSupport header also needs declarations for the BGR JPEG decoder and `PrepareBitmapForOverwrite`.

Tests should pin down several things. Decoding a JPEG with `pf24bit` must yield a `pf24bit` bitmap whose pixels match the 32-bit decode's colour channels. A PNG or GIF asked for in `pf24bit` must come back in that format. A request for `pf32bit` must behave as before. Decoding files back to back must give correct results even when the buffer holds bytes from an earlier file. Error messages for missing, unreadable or oversized files should keep their current text.